At 16 bits, a smooth picture renders with visible banding. A grey ramp that climbs four 8-bit levels across a wide picture shows a thin line at every quarter-level step of its heights: 48 lines, each as deep as one of the three lines its 8-bit rounding shows. The present test only prints this for the record. The 16-bit render should shade such a ramp smoothly, across, diagonally and at another inclination, so that 16-bit input is worth sending. Pictures made only of exact 8-bit levels must keep the 8-bit render's shade and gradients exactly, for every factory preset.

The shader builds a height per pixel. At 16 bits this height is rounded to a quarter of an 8-bit level. The relief analysis then takes, for each kernel tap, the truncated fourth root of the difference between two heights, less the expected difference. The truncated root is 1 for every difference from 1 to 15 quarter levels. A one-quarter step on a slow 16-bit ramp therefore shades as hard as an 8-bit terrace of 12. The heights already climb one quarter level at a time. The banding comes from their quantisation together with the root's jump from 0 to 1.

One option is to make the analysis respond to small differences in proportion. That would change the 8-bit look, which must not happen. Another is to widen the height plane to finer units, but the 8-bit path and the rest of the pipeline read that plane. Instead I keep the heights as they are and add a separate one-byte residual plane. It holds each height's fine part in 1/64 of a quarter level, and only 16-bit renders allocate it. When shading a pixel at 16 bits, I compute a fine height from each sample's level in 1/256 of a level, interpolated linearly between the 16-bit samples of consecutive 8-bit levels. Texture and noise terms are scaled into the same units, and full texture intensity sets the fine height to 64 h. The fine height is clamped to 64 × 4092, and the residual is the fine height less 64 h.

A separate 16-bit analysis reads 64 h plus the residual. For a tap whose magnitude is k plus f/64, it interpolates the root staircase linearly between FourthRoot(k) and FourthRoot(k+1). The gradients are taken from the fine differences and divided by 64 times the weight sum. The key edge case is a picture of exact 8-bit levels. There every residual should be 0, f is 0, and each tap's root is FourthRoot(k) exactly. The gradient sums are 64 times the old ones, so the integer division gives the same result. Shade, gradients and heights should then match the 8-bit render bit for bit.

The residual plane brings a new allocation failure. The first 16-bit render must return the out-of-memory result without writing any output, and a later render must succeed and match a fresh engine. The 8-bit render before it must never ask for the plane. The test fixture needs accessors for the relief (heights, gu, gv, shade) and for the residuals.

In this test file I replace the record-only ramp test with SmoothRampRendersSmoothly. It builds the ramp along x or along x + y, and runs a third case at inclination 80. It measures the largest step between neighbours both across and down, staying 12 pixels away from the edges where the taps are clamped. The 16-bit step must be at most 2 levels, a quarter of the 8-bit terrace's step. The 8-bit step must exceed that bound, so the test cannot pass on a picture that shows nothing. For the two straight ramps I keep the height checks: rising, with the largest step 1 quarter level at 16 bits and 12 at 8 bits. The diagonal case skips them because its rows are offset.

A second test, over all factory presets at two sizes and scales, pins the exact-level promise: residuals all zero and the relief equal to the 8-bit render's. For inspecting by eye, an environment variable names a directory where the test writes contrast-stretched crops of both outputs through the CLI's PNG writer. That adds an include for the writer and for std::string, and the header comment changes to promise smoothness.